When the program runs from cron or a timer with a leftover DISPLAY, or after the display server has gone away, it tries to open a window. Qt then aborts and mails its complaints instead of the program doing its listing or unattended run. If the display cannot actually be opened, it should quietly carry on without a window, just as when no display exists. Users also need `--help`, `-h`, `/?` and `--version` to print usage or version to stdout and exit, without loading anything or opening a window.

Right now `main` decides about the window from the environment alone. The local `hasDisplay()` returns true as soon as `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, and unless `/LISTE` was given, a `QApplication` is built directly. A variable being set does not mean the display can be opened, though. A cron job can inherit a stale `DISPLAY`, and a session can outlive its display server. In either case Qt fails inside the `QApplication` constructor with a fatal error. I can't catch that from `main`, so the run dies before headless mode ever gets a chance.

I'd rather not probe X11 or Wayland myself. That would add libraries just to repeat what Qt already does. Instead I'll let Qt try and give it a place to land. If the user hasn't set `QT_QPA_PLATFORM`, I set it to an ordered list: `wayland` when `WAYLAND_DISPLAY` is set, `xcb` when `DISPLAY` is set, and `offscreen` always last. If no real display works, Qt ends up on `offscreen`. I detect that through `QGuiApplication::platformName()` and return an empty optional, and `main` falls through to `runHeadless`. The `QApplication` belongs to the new helper, `runWithWindow`, so it is destroyed before the headless run starts. The Qt version's support for the semicolon fallback list still needs a check.

Qt will still print warnings about the displays it failed to open, and those would end up in cron's mail. So I install a message handler that drops everything, only while the `QApplication` is being constructed, and restore the previous handler right after. Afterwards I unset `QT_QPA_PLATFORM` so any child process doesn't inherit my fallback list.

If the user chose a platform explicitly, I respect it. I don't touch the variable, don't silence anything, and don't check for `offscreen`, because someone who asks for `offscreen` presumably wants it. The display check itself moves to `platform::hasDisplay()`, alongside the new `platform::environmentValue`. That function's exact behaviour on empty values still needs a look.

Help and version come first in `main`. I call `startup::scanRequests(arguments)` once, and if `help` or `version` is set, I write `startup::usageText` or `startup::versionText` to stdout. The exit code is 1 if `fflush` fails and 0 otherwise. All of this happens before locale formats are loaded or any window is considered. The usage text lists where the settings file is looked for, via `startup::settingsSearchPath(program)`. Correspondingly, the single path from `settingsFilePathFor` becomes `startup::findSettingsFile(program)`, which is empty when nothing is found. The same `requests` value also replaces the second `scanRequests` call in the `/LISTE` check. `<cstdlib>` is no longer needed in this file, and `<optional>` is.

For tests, the Qt path is hard to exercise, but I can at least run the binary with `DISPLAY` pointing at a display that doesn't exist and no `QT_QPA_PLATFORM` set. It should produce the headless listing and exit status, with nothing from Qt on stderr. I should also pin down that `--help`, `-h`, `/?` and `--version` print to stdout and exit 0 even when other arguments are unknown. The usage text should contain every entry of the settings search path. An explicitly set `QT_QPA_PLATFORM` should still reach Qt unchanged.